Control entry points that only the platform should call are public today: a command button's, label's or text box's mouse-down, a click, a check box toggle, a combo box choice, text box edits, selection changes, focus and focus-request clearing, a timer's elapse, and a picture box's mouse-move used for tray messages. Program code and handlers can call them directly and fake user actions. These should be reachable only through the single back-end gateway that forms and lists already use. Both the Qt peers and the simulated desktop should go through it.

Form and list events already reach controls through BackEnd, a final class of static forwarders that the controls befriend. The other controls are different. The Qt peers call CommandButton::userMouseDown and userClick, Label's, TextBox's userEdited, userSelected, userFocused and clearFocusRequest, CheckBox::userToggled and Menu::userClick directly. The tray calls PictureBox::mouseMove on its receiver. SimDesktop does the same, including Timer::elapsed from its TimerMirror. That only works because these members are public, so nothing stops application code from calling them.

I'll add BackEnd overloads named for the event rather than the member: mouseDown, clicked, toggled, chosen, mouseMoved, edited, selected, focused, focusTaken, elapsed. I'll overload them on the control type so each call site reads the same whatever the control is. This needs the check box, combo box, command button, label, menu, picture box, text box and timer headers in the back-end header. Then each control moves its entry points to private and befriends BackEnd, as Menu does here; the other control headers still need the same treatment. Every caller has to switch over: the Qt text box, label, check box, command button and menu peers, the tray icon, and SimDesktop's click, mouseDown, clickMenu, toggle, type, focus, tray handlers and timer mirror. The combo box peer probably calls userChose and needs a look.

PictureBox::mouseMove is awkward because it is also the VB-style mouse event. The tray packs its message into x as a double, and mouseMoved keeps that double signature so the message codes pass through unchanged. I'm also adding SimDesktop::moveMouse so tests can drive a picture box without the public call. Behaviour must stay exactly the same. Existing simulation tests for clicks, typing, focus, tray double-click and right-click, and timers should pass as they are. A build check should confirm that calling userClick from outside the class no longer compiles.